When a file fails to open, the channel only says that it failed. It cannot say why, and the failure log shows whatever last-error the platform left behind rather than the render's own code. The real reason should be kept and reported: the Win32 error for a refused path, or the render's HRESULT for a file the graph refuses. A host can then tell the user what went wrong, and the log lines become trustworthy.

Today PlaybackGraph::Render returns a bool. It asks RenderOfferingChoice whether the render went as offered, falls back to RenderAndRemember when nothing was offered, and rebuilds via Build() then renders again when the offer may have bent the result. Whatever HRESULT the graph produced is lost, so the channel's failure report can only fall back on GetLastError, which can hold anything, such as file-not-found or something left by opening the log. I will make Render return an HRESULT and thread an out-parameter through RenderOfferingChoice and RenderAndRemember. Those helpers need the new parameter, so their declarations and bodies still need a look.

For the redo path I reset result to E_FAIL before calling Build(), so a failed rebuild reports E_FAIL and not the offered render's code. SetSyncSource and ResetTimeline still run only on success. On success I return the result itself rather than S_OK, so a success code with information in it is passed through. Callers now test FAILED(): the channel's RenderHeldPath and PrepareSecondGraph. Tests should check that the logged code and LastOpenError equal the render's HRESULT even when last-error holds something else.